This Win32 form header does not follow the project's automatic formatting. Its include block and access specifier indentation differ from what the formatter produces. It should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

The header declares `TForm1` in `bq::win32`. It keeps `<windows.h>` in its own group, separated by a blank line from `<commctrl.h>`. Its `public:` and `private:` labels sit flush with the class keyword. The formatter the rest of the project uses wants the adjacent system includes in one group sorted alphabetically, and access specifiers indented by two spaces inside the class body. So the file is simply out of step with the style rules. I am applying the formatter's output rather than hand-editing a different layout, so that reruns are idempotent. No declarations, members or comments change.

The one real risk is the include order. `<commctrl.h>` will now come before `<windows.h>`, and common-controls headers usually depend on definitions from `<windows.h>`. I need to confirm the header still compiles on its own, and in every translation unit that includes it first. If it doesn't, the fix is to keep the dependency explicit, for example with a separating comment that stops the sort, rather than reverting the style. Beyond a build check, the test is that running the formatter on this file produces no further changes. Other headers in the project may need the same pass.